When the pressure unit is changed on the actuator intro page and the device answers neither the unit write nor the read-back of its units, the page treats the unit as refused. It then writes the old full scale back, even though the device may already hold the new unit. A single lost reply is also never retried, and the user who pressed Apply is told nothing either way. The wanted outcome: give an unanswered write another chance. When the device refuses, tell the user and keep the picked unit. When the result cannot be known, say so and stop using a unit the page cannot trust.

Today `ApplyPressureUnit` sets `data().Units`, sends `WriteUnits`, and on failure asks `holdsPressureUnit`, which reads `ReadUnits` and compares the pressure unit. If that read gives nothing, or a different unit, the write counts as not taken. The old full scale word then goes back through `WriteMiscLong69`. The trouble is that "not taken" merges two cases. In one, the device answered and said it holds another unit. In the other, it said nothing at all. In the second case the new full scale was already written for the target unit, and the device may have taken that unit. Putting the psi-era word back could leave a full scale that does not match the device's unit. No attempt is retried, and the page gives the user no message.

I want three outcomes, so I hold the result in a `std::optional<bool>`. It is true when the write is answered or the read-back shows the target, and false when the read-back shows another unit. It stays empty when both are unanswered. I loop at most twice, each time setting `data().Units` again before the write, so an unanswered pair sends the write once more, the way an unanswered write is handled elsewhere. The answered-and-not-taken branch keeps the put-back of the full scale as it is now. It also tells the user that the device kept its unit and that Apply sends the picked text again. The combo is left alone for that retry. In the unknown branch I write nothing back and log that the unit is not known. I reset `m_Units` and clear the combo to index -1. Then I tell the user that the full scale was written in the picked unit and that Retrieve reads the unit again. `m_CurrentUnit` is not updated there. With `m_Units` empty, Apply probably has nothing to build a units write from until Retrieve refills it, and I still need to confirm that the early path handles that.

The page has no status line, so I add a small `tellUnit` helper. It shows a warning prompt with `MessageCaption()` and replaces `holdsPressureUnit`, whose read-back now sits inline in the loop. The header declaration changes to match. The picked text is captured from the combo before it is cleared.

Tests should pin down several things. The sent sequence for a loss on the first pair that is then answered should be 221, 220, 221, leaving the device in bar. When both pairs are lost, the sequence is 221, 220, 221, 220, the combo sits at -1 and the current unit is still 6. In both cases the full scale written for bar must stay. The existing not-taken test must now answer the new prompt and check that the combo item stays at 1.